For a high-order filter such as bessel(200), the commands that print the numerator or denominator polynomial output a list of nan or infinite coefficients, because the coefficients overflow doubles while they are computed. The program should report an error saying that the polynomial cannot be computed for this filter, rather than print meaningless numbers.

Today print_polynomial writes the title and then hands p.coef and p.degree to print_poly without checking them. act_out_denominator and act_out_numerator both call it after nmat_ready. For a filter of very high order the coefficients can leave the double range while they are being built, so the user gets a page of nan or inf. The fix belongs at the print step. I could try to rescale the polynomial, but these values are plain double coefficients, and when one is not finite nothing in it can be trusted. So I scan coefficients 0 through degree with std::isfinite. At the first bad one I call error and return before anything is written, so the title is never printed on its own.

The message should say which polynomial failed. I give print_polynomial an extra "what" argument, "denominator" or "numerator", and update both callers. printzeros in the other file gets the same kind of check on its numerator. A test should run bessel(200) through both outputs and check that the error appears with no nan text. It should also check that a normal filter still prints as before.